The sources are wrapped for a narrower column limit than the project now wants. Many calls, signatures and string literals are split over several lines when they would fit on one, which makes the code harder to read. I'd like the whole codebase reformatted to the wider limit, consistently, so the formatter reports nothing to change and later diffs carry no layout noise. Behaviour must not change.

Today the code is laid out for a shorter line width. The signature of `conversionError`, the declarations of `InsertarProducto` and `ObtenerLista`, the `kInsertar` constant and several `exec` calls in the tests all break lines that would fit once the limit is wider. In this test file, the `db.query` call in `QueryRunsTheEarlierStatementsAndCursorsTheLast` puts its SQL string on its own continuation line. Also, the trailing comments in `ColumnValuesByStorageClassAndDeclaredType` are not aligned: the "unreadable date" comment sits further left than the "not exactly DATE" one below it. I plan to raise the formatter's column limit and rerun the formatter over every source and test file, rather than fix lines by hand. Hand edits would leave the tree inconsistent and the next formatter run would undo them.

The pass is purely about whitespace and line breaks. After it, the query call breaks after the `=` and its arguments align under the opening parenthesis, and the trailing comments line up. Some brace lists with a trailing comma, such as the method cases in the 405 test, probably go to one element per line, which is acceptable. I need to check that no string literal's contents change, since the adjacent-literal concatenation in the view definition must stay intact. What to pin down is that a formatter check passes with no changes and that the existing tests pass unchanged.